When the program is told to exit while a long task is running under the progress dialog, the process can stay alive. This happens when the task does not stop on request, for example because it is blocked on a file system that has stopped answering. The windows close but the process lingers, and only a kill ends it. Exit should end the program promptly with its normal exit code, whatever the task is doing. Two other things are needed as well. A failure to start the worker thread should reach the user as an ordinary run-time error message. The shared progress should also accept a stage position given outright, not only one step at a time.

Today showProgress starts a std::thread that runs the task and reports through a promise. It then runs a local event loop with loop.exec() while the dialog and timer refresh. After the loop it joins the worker, and a Joined guard cancels and joins on any way out of the function. The loop normally ends because the task finished. It also ends when the application quits. In that case we go straight to worker.join(), and a task stuck in an uninterruptible read never returns. The process therefore outlives its windows.

After exec returns, I will check whether the future is ready, waiting zero seconds. If it is not, the loop ended for the program's exit. I then call progress.cancel() and give the task a short bounded wait, StopWithinOnExit of two seconds. If it still has not finished, I call std::_Exit with the loop's exit code. I pick _Exit over exit because the stuck thread is still joinable and still referencing stack locals. Running static destructors or atexit handlers around it would be unsafe, and it would hang or call terminate at join. A cooperative task still gets its chance to stop cleanly and then joins as usual.

The std::thread constructor throws std::system_error when no thread can be made. I will catch that and rethrow it as RunTimeError with the code's message, so the caller's error box shows it like any other failure. SharedProgress also needs an override of the new advanceTo(done) that sets m_done directly. A test should start a program that calls exit during a task that ignores cancellation. It should pin down that the program finishes within a deadline, with a normal exit status and exit code 0.